Several parsing and formatting routines in the number helpers pack a condition and its statement onto one line, for example the branches in `leoNumero` and the padding loops in `numeroFijo`. They should follow the project's layout, with each body on its own line. Behaviour must not change, and diffs in this area should become easier to read and review.

In `leoNumero` the loop over the characters counts digits, turns the first comma into a dot and returns false on anything else. It does all three in one-line if/else-if/else branches. In `numeroFijo` two while loops are also one-liners: one pads `frac` with zeros until it reaches `decimals`, the other strips leading zeros from `intPart` while more than one character remains. The logic is fine. The problem is that this single-line style breaks from the line-wrapped layout used elsewhere, and it hides the side effect inside `++comas == 1`.

I am only moving each body onto its own indented line, without adding braces. Adding braces is probably an option, but the nearby unbraced single statements stay as they are, so I am matching them. Conditions, order and side effects must not change. That matters most for the short-circuit that increments `comas` only when the character is a comma. A long `ShowError` call elsewhere is getting a similar wrap. Existing tests on comma decimals, rejection of a second comma, and zero padding should still pass unchanged.